The window's keyboard notifications say too little for an observer to animate along with the keyboard. Today the window posts only will-show or will-hide. Their userInfo carries just the end frame and a duration. There is no frame-change notification, no begin frame and no animation curve, so code written against the phone's keyboard API cannot tell where the keyboard starts from. Moving focus between text fields while the keyboard stays up is also indistinguishable from a fresh show. Observers also need an easy way to read a frame back out of userInfo.

At present `Window::postKeyboard` returns early when asked to hide an invisible keyboard and records the new visibility. It computes `keyboardFrame()` and shifts that frame down by `kKeyboardHeight` when hiding. It packs the result into a Value under the end-frame key with a 0.25 duration and posts either the show or the hide name. It forgets whether the keyboard was already up before the call, so it cannot report a begin frame. This header only names the show and hide notifications plus the end-frame and duration keys.

I'll declare a will-change-frame name, begin-frame and curve keys, and a curve value of 7, which is the number the phone gives. The curve is informational only, since `View::animate` has no curves; the comment should say so. Every observer would otherwise repeat the x/y/width/height unpacking, so I'll declare `keyboardFrameFromUserInfo(userInfo, key)` here. This header needs Value.h for that declaration. In the window, I'll capture `wasVisible` before updating the flag. The begin frame is the "up" frame if the keyboard was visible and the "down" frame, just below the window, otherwise. The end frame follows the `show` argument the same way. The change-frame notification posts first with the same info, then show or hide. The doc comment must describe that order.

The edge case is focus moving from one text field to another. That should post change and show with begin and end both "up". A test should focus two fields in turn and then end editing. It should check six posts in order with the expected begin/end pairs and a 0.25 duration on each. Hiding when already hidden still posts nothing.